All-roots solves are serialized today. A process-wide lock in the loader lets only one solve run at a time, because a batch spread over several cores crashed when solves overlapped. Batches therefore gain nothing from extra cores. Solves should be able to run in parallel on several threads without crashing. Worker threads that end after solving should not lose the big-number memory the engine keeps per thread. Throughput on multi-core batches matters, and long-running processes with many short-lived threads should not leak memory.

At present the loader's FindAllRoots loads the module once through a function-local static. It then holds a static mutex around every call into the module's entry point, on the grounds that the engine's big-number and enclosure libraries are not safe to enter from two threads at once. The crash was probably not general unsafety. FLINT's quadratic sieve writes its relations to a scratch file whose name is the same for every call in a process, so two concurrent factorisations read each other's data. The right place for a lock is therefore around fmpz_factor inside the engine, in a small FactorOneAtATime helper used by SplitSquare. The blanket lock in the loader can then go. Any other fmpz_factor call sites still need a look so that they go through the same lock.

Once solves run on many threads, FLINT's per-thread caches matter. They are freed only by flint_cleanup on the owning thread. So the module gains a second exported entry, valdrex_end_all_roots_thread, which calls EndAllRootsThread and through it flint_cleanup. The loader resolves that symbol alongside the main one. I'll pull the static load into a shared Module() accessor so both functions see the same handle. Loading counts as failed if either symbol is missing, so an older module without the new symbol reports the same load error as a missing module.

A thread_local flag records whether this thread ever solved. EndAllRootsThread only calls into the engine when it did, so threads that never solved don't force a load or touch FLINT. Tests should run several factorisation-heavy solves concurrently without crashing, and should check that EndAllRootsThread on a thread that never solved does nothing harmful.